Counting message kinds is on the per-message path of the statistics code, and it does more work than it needs to. For each decoded message it makes several separate counter updates, each doing its own bookkeeping. It also re-derives the ADS-B kind and the Mode-S short/long category on every call through a chain of comparisons. I want this step to be cheaper per message. The resulting counts, per-DF and per-type-code tallies, and counter presence flags must stay exactly the same for every downlink format and type code, including out-of-range values.

Today `Stats::countKinds` calls `addLocked` for `TOTAL_MSG`, then either `ADSB_MSG` plus `adsbKind(data.TC)`, or `MODES_MSG` plus possibly `MODES_SHORT` or `MODES_LONG`. Each `addLocked` call updates the counter and ORs in a presence bit, and probably also checks the id's range. That means up to three separate read-modify-writes of `counterPresent` per message. On top of that come a call to `adsbKind` and two chains of DF comparisons. None of this varies at run time, so it is wasted on a path that runs once per message.

My plan is to precompute, once at static init, two 32-entry tables in an anonymous namespace. One maps every type code to its `adsbKind` result. The other maps every DF to `MODES_SHORT`, `MODES_LONG`, or `TOTAL_MSG` as a "neither" sentinel. `TOTAL_MSG` works as the sentinel because it is never a length category. The counters used here are all known to be in range, so I can increment `counters[...]` directly and gather the presence bits in a local mask, with a single OR into `counterPresent` at the end. I prefer this to making `addLocked` itself cheaper, because the gain comes from knowing the ids statically, and general callers still need whatever checking `addLocked` does.

There are edge cases around out-of-range inputs. DF outside 0..31 still counts as `TOTAL_MSG` and `MODES_MSG` but gets no length counter, which matches the old comparisons. For TC outside 0..31, the old code passed the raw value to `adsbKind`. The new code uses `ADSB_NONE` there, so I need to confirm that `adsbKind` returns `ADSB_NONE` for out-of-range codes. If it does not, the two paths diverge. I also need to check that every `StatsCounter` value fits below 32, so `1u << id` in `bitOf` is well defined.

A test should feed messages with every DF from 0 to 31, plus a negative DF and one of 32 or more. For DF 17/18/19 it should also use every TC, plus negative and too-large TCs. It should then compare `counters`, `counterPresent`, `messagesByDF` and `messagesByTypeCode` against the values the old per-call logic gives. That pins down both the table contents and the presence-mask merging.